What the picture decoder learns about a file only lasts where the file system supports extended attributes. It learns that a file ran out of time or was costly to decode. Elsewhere that knowledge is lost at the next start. Even where it works, it writes on the picture files themselves. A cache entry that is a hard link to a user's own file would also carry that mark onto the user's file.

Some pictures are slow for another reason: their compressed data, not their pixel count, drives the decode. These are not predicted as costly.

Wanted:
- What is learnt lasts wherever the cache lives.
- No picture file is ever written on.
- Such pictures are judged costly from the start.

Today, when a decode runs past its budget, the mark goes onto the file itself as the extended attribute "user.ombrel.picture-out-of-time". The same happens for a decode that took long, as "user.ombrel.picture-costly". This only happens for the program's own files: downloads and the picture cache. A file the user chose is refused again for the run only. The tests reflect this. They read the attributes back with getxattr, skip or continue when errno is ENOTSUP, and expect ENODATA on the user's file. So on a cache folder whose file system has no user attributes, nothing outlasts the run, and a hostile picture costs a full budget again at every start.

There is also a subtler problem with writing on the file. An extended attribute belongs to the inode, not the name. A path inside the cache that is a hard link to a file under the user's Pictures folder would carry the mark onto the user's file. That breaks the rule that user files are never written on. I want the marks kept in a file of the program's own in the cache folder, readable by the user alone. Marks are then independent of the file system, and no picture file is touched. A linked cache entry should be treated like a user's file: refused for the run only. I'd rather do that than find some way to still mark it, because the link's content is the user's file, not ours.

The run-only memory needs care. Out-of-time marks for user files live only in the run, and costly marks also accumulate there. If the run keeps a bounded set, a flood of costly files must not push out the out-of-time marks. Otherwise the user's slow picture gets a full budget again. The out-of-time marks should outlast any number of costly ones. Also, a file that proved costly at a preview's size is costly as a thumbnail too, so the mark should not be tied to the requested size.

Separately, the cost prediction appears to miss pictures whose decode work follows the compressed stream rather than the pixels. One example is a PNG whose data begins with many empty deflate blocks of dynamic codes, each making the inflater rebuild its tables for no output. Another is a GIF frame preceded by tens of megabytes of LZW clear codes. Both are within every bound and decode fine. They should be predicted above kCostlyDecodeMilliseconds from the first start, so they never take an ordinary decoder.

For tests, I need a way to simulate the next start, which means forgetting the in-memory marks. I also need a way to ask whether a path is known costly. The codec tests should pin down several things:
- After an out-of-time decode, no xattr is set on the file.
- After forgetting, cache files stay refused while the user's file and the file the hard-linked cache entry links to decode.
- The marks file has mode 0600.
- A decode forced costly at 800×500 is known costly after forgetting, with no attribute written.
- A user file refused for budget is still refused without a new decode after 1100 further costly files.
- The three compressed-data-heavy pictures parse, are predicted costly, and still decode.

The helpers that build those PNGs and GIFs belong in the shared test utilities. The decoder-pool test that read attributes must switch to the new check and drop its xattr includes. The stress tool should probably gain a scenario with such pictures around an on-screen thumbnail, at a first start and at the next.